The loop editor page has to notice when another part of the program has changed a sound's loop addresses or sample length, so it can reload its address spins. Right now two loop records cannot be compared. The comparison should look only at what the page displays: the length and the addresses relative to the sample's begin. A sample that has only moved in memory must count as unchanged.

A LoopRecord carries a length, which is finish_addr minus begin_addr (0 without a sample), and a values member holding the loop addresses relative to begin_addr. loopRecordOf builds one from a SoundParams. The loop page is now being wired into the notebook. It needs to remember the record its spins were loaded from and compare that with a fresh one, and for that an equality over records is required. I'll define operator== as equal length and equal values, with operator!= as its negation. The absolute begin is not stored, so a relocated sample compares equal, and that is the intent. This relies on LoopValues already having a usable ==, which I should confirm.

The test should build a sound with the sample present, given a begin and fixed offsets for start_point, the sustain and release loop points, end_point and finish_addr. It needs to pin four things. The same layout compares equal. The same layout at a different begin also compares equal. Moving one loop address, here release_loop_end, makes the records unequal. Lengthening the sample through finish_addr alone also makes them unequal. Together these show that a moved loop address and the length each count and the absolute begin does not.